When more sessions are waiting than the notification journal is allowed to hold, the journal's size cap throws away entries that record "this session was already announced in this state". Those sessions then look new on a later poll and are announced again, for example the same waiting thread twice. A user with hundreds of waiting sessions gets repeated notifications. What I want: every waiting session is announced exactly once, however many polls follow. The journal may grow past its cap only by the entries needed to prevent a repeat. Which other entries the cap removes should be predictable.

The planner walks the snapshot once per pass. It bumps `journal.clock` and announces up to `MAX_NOTIFICATIONS_PER_POLL` sessions that need attention and whose entry does not already hold a replyable record with the same state marker. Then it trims the journal to `MAX_JOURNAL_ENTRIES` by age. The existing huge-snapshot test checks that trimming keeps the sessions announced in that pass. It does check one later pass, but with a journal that ends exactly at the cap, never past it, and past the cap is where the trouble shows. With 300 waiting sessions going out 32 at a time, the earliest announced entries are probably the oldest by `last_seen` once the cap bites. They get dropped, and an unchanged snapshot brings them back as fresh announcements.

The rule I want is simple. An entry of this pass that keeps its announced state from coming again cannot be evicted. That means the session was seen now, still needs attention, and its marker was either just announced or already announced. Every other entry can go, oldest `last_seen` first, with ties broken by the smallest key so the result is deterministic. When the protected entries alone exceed the cap, the journal simply holds more than the cap. I prefer this to raising the cap, because no fixed number covers every user, and only the protected entries ever push past it.

I will probably rewrite the sweep as one sorted pass rather than an erase-oldest loop. That makes an independent statement of the rules valuable. I'll write `reference_pass` in the test: it applies the rules entry by entry, then collects the removable entries, sorts them by `(last_seen, key)` and erases from the front until the journal is back to the cap. Removing the oldest one at a time is the same as removing in that sorted order, so the comparison is exact. A randomized test then compares the planner and this reference over many passes, checking both the announced ids and the whole `Journal`. It uses a small key universe, with some sessions running, some with a changed `updated_at_ms`, some on another `assistant_surface` and some with a blank `thread_id`. That way duplicates within one snapshot, sessions disappearing, marker changes and every branch of the cap all occur.

The edge cases need care. A session that appears twice in one snapshot must be handled as the reference handles it. A session missing from the snapshot becomes non-replyable and so removable. A blank id is skipped entirely. A running session still gets an entry, but nothing protects it.

The tests should pin down three things. First, 300 waiting sessions over 20 passes are each announced exactly once, the tenth pass carries the last 300 - 9*32 of them, later passes announce nothing, the journal never exceeds the larger of the cap and the protected count, and it ends at 300. Second, a constructed eviction case: 20 stale entries, 40 already announced, 250 running sessions and 10 new waiting ones. The stale entries go first, then the running entries with the smallest keys. The 50 announced sessions stay and the journal lands exactly on the cap. Third, the randomized agreement with the reference.

Beyond the planner, the run-loop test should confirm that a persisted journal with 300 announced entries raises nothing over two `--once` runs and keeps all 300. The poll-cycle benchmark needs a variant where most sessions wait and are already announced, so the over-cap journal's cost gets measured.